The machine blocks whenever it has to wait: stepping along a path, dwelling, jogging, animating the turret, or pausing while the workpiece is turned end for end. That freezes the window and makes tests depend on fake sleeps. The machine should keep its own timing against a clock the front end owns, without ever blocking.

Today the Clock port has a single Wait(int milliseconds), and every pause calls it inline. Motion::Pace calls it for each played point, Dwell calls it for the dwell seconds, and TurnEndForEnd calls it for kTurnRoundPauseMs before checking the spindle and chuck. In the desktop program that stalls the event loop. In tests the fakes record the calls, ignore them, or run a hook on them. I could keep Wait and have the front end pump events inside it, but re-entrancy there is worse. Instead I'll swap Wait for a const NowMs() returning int64 milliseconds. The machine then stores due times and does the pending work when it is advanced at or after them.

The other files move with it. Motion keeps paceDue_, holdUntil_ and jogDue_. These must be cleared on Reset, and the pace and hold ones on a Rewind too, so a forgotten path doesn't hold the next one. TurnEndForEnd splits into a start and a FinishTurnRound, and the refusal is decided at the start. Lathe gets Advance and BusyUntil, and Station gets a Turn and an Advance with a budget. The test fakes become settable clocks. Tests should pin down the recorded wait lengths, a dwell holding the next point, and the turn-round refusal being taken at the start of the pause.